Column and CAST/CONVERT coercion handles several SQL Server types poorly or not at all. Decimal and money values travel as doubles, so anything past about fifteen significant digits is silently altered. Time, datetime2, datetimeoffset, binary, varbinary and uniqueidentifier have no coercion of their own. Dates before 1753 are rejected even for the wider date types. CONVERT's ISO text covers only datetime and date. Clients expect these types to round-trip exactly and to fail with SQL Server's own error numbers and messages. Coercion should meet that for all of these types.

Today `coerceFn` groups Decimal with Float and Real. Text goes through `parseReal`. A float is rounded by multiplying by a power of ten. The overflow check compares against `std::pow(10.0, precision - scale)`. Only whole integers with scale 0 keep exactness. Money and smallmoney work the same way: the value is rounded to 1/10,000 as a double and range-checked in double arithmetic. A decimal(38,0) holding 25 digits therefore comes back wrong, and the comment on the money branch admits it is only exact to about 15 digits. `daysOf` calls `parseDateTime`, which rejects years before 1753. For a non-text, non-number argument it returns nullopt without setting any error. `datetextFn` has only a "date only" flag.

I plan to give Decimal, Money and SmallMoney one branch built on the exact decimal helpers: `parseDecimal`, `decimalFromInteger`, `decimalFromDouble`, `rescale`, `integerDigits` and `significantDigits`. Storing the result as text in every case would keep values exact, but it would probably break ordinary SQLite arithmetic and comparison on the common small values. So `resultDecimal` uses three forms. A whole number that fits in int64 is stored as an integer. A value with at most `kDigitsKeptByDouble` significant digits is stored as a double. Only longer values are stored as exact text. The RPC reader and token writer need the same policy and the same helpers, so parameters and result rows agree with what coercion produces.

The error behaviour has to stay SQL Server's. Text that does not parse gives 235 for money and 8114 "to numeric" for decimal, and text that is blank after trimming becomes zero. Overflow gives 8115. For decimal, the message names the source as int, float or numeric. For money it says "converting expression to data type" followed by the type name. Money's range is the scaled integer's: a magnitude of exactly 2^63 (2^31 for smallmoney) is allowed only when negative. A blob argument now fails with 529 rather than being read as a number, and `daysOf` reports 529 too instead of returning silently.

For the date types, `daysOf` gains a wide mode that uses `parseDateTime2`. Date, time and datetime2 accept their wider ranges and longer fractions. Any text that still fails is tried as a datetimeoffset, taking its local time. Date floors the day count instead of going through datetime's ticks, so it no longer inherits datetime's rounding. Time and datetime2 pass through `toDayAndUnits` at the column's scale, so fractions round to the declared precision. Datetimeoffset is stored as formatted text, so the offset survives.

Binary and varbinary copy blob or text bytes. An integer becomes its four big-endian bytes when it fits in 32 bits and eight otherwise. Over-length data fails with 8152 on assignment and is truncated otherwise, and fixed binary is padded with zero bytes. A uniqueidentifier is accepted from a 16-byte blob or from text that `normaliseGuid` accepts. Bad text gives 8169; anything else gives 529. `mssql_datetext` gains a three-argument form taking kind and scale. I keep the two-argument registration, defaulting the scale to 7, so existing translated SQL still works. Where the translator emits the call probably needs a look so it passes the right kind and scale.

Tests should cover these cases:
- a 38-digit decimal surviving a round trip exactly, and a 15-digit one coming back as a float
- the int, float and numeric overflow messages
- money at both sides of the 2^63 boundary, and smallmoney at 2^31
- a datetime2 before 1753, and time and datetime2 text at scales 0 and 7
- a datetimeoffset text cast to date
- int to varbinary giving four bytes and bigint giving eight, with binary padding and the 8152 truncation error
- the GUID error numbers